When printing a CD label fails partway through drawing, the error shown to the user is the raw C++ exception text, such as "std::bad_alloc" or a library message. Users should instead read a proper explanation: the data error's own message, or the standard out-of-memory message.

Right now TMainForm::runCdPrintJob wraps draw() in a catch for std::exception. It aborts the sink and passes QString::fromLocal8Bit(e.what()) to fail(). For a DbError, what() probably doesn't carry the Korean message the user should see. For std::bad_alloc or std::length_error it gives an implementation string that means nothing to a user. The label print path in runJob has the same problem. I'm putting one helper, failureText, next to memoryChecked in the db DataSet header and using it in both places, rather than adding separate catch clauses at each call site. That way the memory message stays tied to DbError::outOfMemory().

The abort and fail() flow stays as it is. Only the text changes, and what() is still the fallback for any other exception. In failureText the dynamic_cast order matters: DbError is checked first, then the two memory exceptions. The label-print test pins down the behaviour. A throw during drawing the second page leaves exactly one job, which is aborted. The one dialog reads "인쇄하지 못했습니다.\n" followed by the expected text, for bad_alloc, length_error and a DbError. The CD path probably deserves a similar test.